The Beast drive's per-sample saturation loop over the oversampled block does not vectorise, so this stage costs more CPU than it should. The tanh approximation and the Beast curve should compile to vector code while returning the same values as today.

Today rationalTanh clamps its input with std::clamp to ±7.905…, evaluates a rational polynomial, and returns v itself when |v| < 0.0004, with the division x * p / q sitting inside the ternary. The ternary puts the divide on only one branch, and std::clamp works through references, so the compiler probably sees control flow rather than lane-wise selects. shapeBeast adds a branch on drive > 3.0f inside the inner loop. I will write the clamp as two plain comparisons that pick values, compute the ratio unconditionally, and then select. The extra divide near zero costs nothing once lanes run in parallel. q is a sum of positive terms, so it stays positive and the division cannot fault.

For the curve, I will move the share choice (0.1/0.9 above drive 3, else 0.18/0.82) into a small functor built once per block, so the loop body is branch-free. A test should pin that outputs match the old shapeBeast exactly, and cover the ±limit, the 0.0004 threshold and drive = 3 itself.